When `update` is run with `-o` pointing at the list itself and `--suggest` pointing somewhere it cannot write, the list is rewritten first. The stale rows, and their translations, are gone, and the command then fails on the proposals. The proposals must be written before anything replaces the list, so a failed suggest leaves the list exactly as it was.

I also want it pinned that a stale row's string is read the way the checks read it:
- Blanks around the quotes are ignored, full-width spaces included.
- A string broken across lines is never proposed.

Right now `RunUpdate` computes the `ListUpdate` and writes `update.list` to `arguments.output`, or to standard output. Only after that does it write `update.suggestions` to `arguments.suggest`. When the output is the list file, the new list drops the stale rows, and their translations survive only in the proposals. If that second write then fails, the user has lost them.

I considered a temporary file plus rename. The simpler fix is to move the suggest write ahead of the list write, and stop with its `Outcome` on failure. If the list write fails afterwards, an extra proposals file is harmless.

While in `RunUpdate`, I also pass whether an old source was given to `FormatUpdate`. Without it, the count is "还要翻译的字符串：" instead of claiming the strings are new.

The test runs update with `-o list` and `--suggest` into a missing folder. It expects `kExitTrouble`, and the list's bytes must be unchanged, with CRLF and no final line break. A second test feeds a source with bare CR line endings holding `a("Open the red door")` and a verbatim `@"Open the\rdoor"` that spans lines. The list row is led by a U+3000 space. The proposal must be the single row `"Open the red door"---"打开门"`, and the report must show "第 1 行：Open the {+red+} door". Whether the stale-row reading already trims full-width blanks and rejects multi-line strings still needs a look in the list-reading code.